The fit-and-zoom handler for the picture view still reads the global Settings object whenever a hook is left unset. That covers the enlargement limit (MaxEnlargePercent) and the crop ratios. Other parts of the window and dialogs are moving to an explicitly passed settings record, so this handler is now one of the hidden dependencies on global state. The handler should get its fallback values from a settings record its owner provides. Then it can be built and tested against any record, and fallback behaviour stays as it is.

Today FitZoomHandler is built from only the image widget, the picture slot and a parent. Where EnlargeLimit, RatioWidth, RatioHeight or the custom ratio hooks are unset, it falls back to fields of the global Settings. The owner in FitZoomSection also installs an EnlargeLimit hook that reads Settings.MaxEnlargePercent directly. Nearby code is already moving to injected records: TForm32 and TForm36 take a TSettingsRecord, and TForm3 takes a SettingsStore. The global read here is what is left over.

I'll have the constructor take a const TSettingsRecord& and keep it as a reference member, m_settings. The handler only reads limits and ratios, so const is enough, and it should never write back. I'm choosing a reference over a pointer because a handler without settings makes no sense. The catch is lifetime: the record has to outlive the handler. FitZoomSection passes m_host->settings().Settings, which probably lives as long as the window. I'll include base/settings_record.h in the header and update the comments that mention Settings.

The call site in FitZoomSection has to change too. Its EnlargeLimit lambda now captures this and reads the host's record. The custom ratio panel gets the same record. The RunExe enabling reads EditPrograms[0] from that record instead of the global. Any other constructors of FitZoomHandler also need a look. A test should build a handler over a local record with no hooks set and check that fit sizing respects that record's MaxEnlargePercent and ratio fields. It should also check that a set hook still wins over the record.